The keypad opener mixes two jobs. It is called for main-window fields, which are named by InputCalcTarget, and it also takes an optional box for dialogs such as the handset dialog's entry box. That makes it unclear which field the calculator fills and how far it may count. The header also pulls in the entry-box header. Each keypad entry point should state plainly what it works on, so callers stay simple and tests can drive each case.

Today OpenKeypad takes a KeypadKind, the App, a parent and a position, plus an optional EntryBox* that defaults to nullptr. When that pointer is set, the input calculator types into the given box instead of the field named by InputCalcTarget. So one call site covers main-window fields and dialog boxes, and the header has to include catalogue/entry_box.h. I want OpenKeypad to handle only the named targets. AddQty uses the tree's SelectNode, AddListQty the list's SelectList, and InputCalc the field named by InputCalcTarget, capped at InputCalcMax. It still returns false and shows nothing when no such field exists.

A second function, OpenInputCalc, will take an InputCalcBox by reference. I forward-declare the type to drop the include. The caller must set InputCalcMax before calling, and the box is remembered as InputCalcTarget. Every caller that now passes an EntryBox needs a look. Tests should pin down that the calculator's keys never build a count the field refuses, and that the main-window button records InputCalcMax and InputCalcTarget.